When a program only asks for overviews of a tile, for example to draw it zoomed out, each open dataset decodes the whole tile into a full grid of its own (126 MB) and holds it for as long as it stays open. Opening many tiles this way uses far more memory than the small overview images need. Overview reads should no longer pin a full grid per dataset, and that memory should be freed once no dataset is open. The overview values must stay exactly as they are now: with NoData, extreme values, short tiles, tiles that never write some layers, and two threads reading at once.

Today `TileDataset::cells()` decodes the tile into a `CellGrid` (Huge pages unless the file is short), keeps it in `grid_` and closes the file. The overview bands work from that grid window by window, so a dataset opened only for overviews keeps the full 126 MB until it closes. That is the cost I want to remove. Once the averages are computed, the full grid is no longer needed.

My plan is to split the decoding out of `cells()` into a `decodeInto(CellGrid&)` and add an `overviewPixels(level)` path. That path borrows a grid from a shared pool, decodes into it, and averages the requested level plus every coarser one in a single pass. The results go into small per-dataset buffers in `levels_`, and the borrowed grid goes back to the pool. I would rather share the expensive part than make it smaller: a lean decoder that produces only averages would duplicate the whole block decoding. The pool keeps at most `KeptGrids` grids, and only while some dataset is open. The constructor and destructor count datasets, and when the last one closes the kept grids are released. The pool object is deliberately never destroyed, because GDAL can close leftover datasets from its own exit handlers after the library's statics are gone. Clearing a reused grid and freeing one both happen outside the mutex. If `grid_` already exists or a decode has failed, `overviewPixels` returns null. I expect the overview band then falls back to the window averages over the kept grid, but I still need to check that.

A reused grid is dangerous. A tile made only of ground blocks never writes layers 11 to 15, and a short tile stops partway through a strip. If the previous tile's values survive in either place, they leak into the averages. So `CellGrid` needs a `clear()` that returns the grid to a fresh Unreached state: zeros in every layer up to the end of the strip the last extent reached, and an extent of 0. A CellGrid test should check this with a 300-block load that ends inside the second strip.

The one-pass averaging, `averageLevels`, has to reproduce `averageWindow` exactly. That means rounding halves away from zero, NoData when no cell is valid, and treating cells beyond the decode's reach as NoData in layers 1–10 and as valid zeros in 11–15. To keep the divisions cheap I multiply by a reciprocal for counts up to 64. That is exact here because the numerators stay below 2^22. Larger counts use plain division. The output is laid out column after column, transposed relative to GDAL rows, so the overview band must index it that way.

The tests I want are these. First, a direct comparison of `averageLevels` against `readPixels` for factors 2, 4 and 8. It should use random values mixed with NoData, ±32767, ±1 and 0, for a whole tile and for 300 blocks, with filler values after the first columns that must not count. Second, a sequence of datasets on one thread: a crafted tile, then a ground-only tile, then a short one, each read through overviews coarsest first. That order matters because a coarse read fills only the coarser levels, and a finer read must then decode again. Cells read after overviews must match the reference, and so must overviews read after cells. The pool must never hold more than `KeptGrids` grids and must be empty once every dataset is closed.

Finally, a test with two threads reading factor-4 overviews of layers 1 and 11 on different tiles at the same time. It should count mismatches rather than assert inside the threads, and then check that the pool is empty. That covers the locking and makes sure one thread never sees another thread's tile through a borrowed grid.